When a model extends a deep chain of bases and many declarations hold that model, each holder's topological path gets its own copy of the whole base chain. The steps kept grow as n times n for n holders of an n-deep chain, and large loads spend a lot of memory and time on this. Holders should share a single copy of the base steps. Their paths must still read, type and print exactly like paths built one node at a time, and types set on one path must not show in another.

Right now pathThrough starts from prefixOf(path, 0) and appends each base node in turn. Every holder's path therefore carries its own Element copies of the same bases. Each Chunk owns a std::vector<Element>, and a long chunk also owns a last_kinds index so owner lookup does not walk back over long runs. Both get rebuilt per holder, so the quadratic growth comes from copying identical base runs into every path.

I want the elements to live in an immutable, shareable run. I'll add a nested Steps type, made once by makeSteps from a node list, and extendBySteps to put a chunk holding that run on top of any path. The long-run last_kinds index moves into Steps, because it depends only on the run. The chunk keeps only member_before and type_step_before for the position of the chain below it, and indexKinds now sets just those. chunkAbove builds the chunk over a prefix of `below`. Since types are per path, Typing must not write into shared elements. An empty types vector means "use the run's own outer_type", and setOuterTypes has to respect that. makeSteps returns null when the nodes give no element, and extendBySteps with null steps should leave the path as it is. The engine needs a cache keyed on (model, deepest) so the steps are made once.

Tests should check that two paths with different beginnings return the same element addresses in the shared run. They should also check that toString, owner path and member count match a path extended one node at a time, for a long run, a short run and no run, and that types set on one path don't leak into the other or into the run. I'm also adding toStringEnding so that messages about very deep paths read in time bounded by `named`.